On the game report form, long referee remarks and a long list of absent players get cut off at the edge of their boxes and end in "…". The rest of the text never reaches the paper. These remarks are part of an official record, so losing them matters. When the remarks or the absent players do not fit, the report should print the remaining text on a continuation below the form, with a caption that says it is a continuation. If the absent-players box is empty, the remarks should be able to use that space first.

Today the form fills txtBemerkung and txtBemerkung2 and then adjusts their font via BemerkungSchriftAnpassen, which probably relies on ShrinkLongRemarks dropping to 7 points past 150 graphemes. After that the generic print-time fitting takes over. It shrinks the text, wraps it, and at the floor shortens it with an ellipsis, so any text that is still too long is simply lost. Nothing on the form holds the overflow. The fixed-height boxes from remarksColumn are the only place the text can go.

I'll split the work into two members of GameReportForm, since both rptSpielbericht and rptSpielbericht0607 need it. The first is addRemarksContinuation, called at the end of buildLayout. It remembers the layout height of txtBemerkung in m_remarksHeight. Then it adds a hidden ReportFooter holding a frame shape, a caption label and a field for the continued text.

The second is fitRemarks, called in SpielDaten right after BemerkungSchriftAnpassen so that it measures with the final font. It has to be idempotent across pages or records. So it first resets the remarks height, makes the absent box and its caption visible again, and hides the footer. I judge fit with FitText's shortened flag, the same test the print engine applies, rather than a character count. That keeps my decision consistent with what would actually get cut.

The cheapest fix comes first. If the absent text is blank and the remarks overflow, I stretch the remarks down to the bottom of the absent box and hide that box and its caption. Only if a box still overflows do I split it. SplitToFit gives me a head that ends in the ellipsis and stays in the box, plus a tail. The tail goes into the footer field. Absent players are prefixed with their caption, and every tail starts with "… " so the reader can link it back.

I size the field with TextHeight and a small margin, then size the footer and its shape to match. If there is no ReportFooter, I return and the old shortening behaviour stays. I could have grown the Detail section instead, but that would push the club parts and the bottom block around. A footer keeps the form's layout intact.

The other fitting issues are fixed separately alongside this. The date in txtOrtDatum gets non-breaking spaces and a ListSeparator so the venue is shortened before the date. The linesmen get a list separator. Name cutting and the remark-length check count graphemes. Dash fillers are skipped by fitting and by the layout checker.

Tests should cover four cases. Short remarks leave the footer hidden. Overflowing remarks with empty absent players take over the freed space and stay whole. Remarks that are still too long produce a visible footer whose text starts with "…" and together with the head contains every word. Overflowing absent players carry their caption prefix in the continuation.